The pair merges for a level are handed out through a small runs object. Each part keeps asking it for runs of pairs, so both merge functions, one-by-one and side-by-side, carry an extra outer loop and depend on that claiming class. I want each part to merge one fixed contiguous range of pairs, given as first and last, with the runs abstraction gone. The windows, the error and the overflow count must stay the same bit for bit, whatever the thread count. This makes the per-part work simpler to follow and to reason about.

Today merge_in_parts builds a pair_runs for each part from (part, parts, units, unit). That object wraps a claims object with a minimum run of least_run_units, which is two units, and its next() multiplies the claimed unit bounds by unit. Both merge_one_by_one and merge_side_by_side take a pair_runs& and wrap their real work in an outer loop over runs.next(first, last). Inside that loop the pair loop is already written for a single range [first, last). When units is below two, a single pair_runs(0, 1, units, unit) stands for the whole level.

The claiming adds state and indirection that the merges don't need. Each merge only walks pairs left to right, and per pair it does exactly the same products, sums and copies whichever run the pair sits in. The error is a running maximum and the overflows are a count that the caller sums, so splitting the pairs into one fixed share per part yields the same totals. The comment about least_run_units says runs had at least two units so the side-by-side merge could interleave two batches. That is a throughput preference, not a correctness rule, because merge_side_by_side already drops to a count of 1 when fewer than batches_at_once * lanes pairs remain.

So I'm changing the merge_pairs signature, and both merges, to take (m, first, last, lanes, scratch) and flattening their loops to the single pair loop. In merge_in_parts, inside run_split, each part computes first and last from the even split of units across parts, probably share_start(part, parts, units) and share_start(part + 1, parts, units), each scaled by unit. It calls merge only when first < last and otherwise stores part_result{0.0, 0}, which matches the existing note that empty parts leave {0, 0}. The units < 2 branch calls merge(m, 0, pairs, ...) directly. I'd rather keep one static contiguous share than adjust the claims object, because the whole runs layer then disappears: pair_runs' constructor and next(), least_run_units, and the forward declaration in the side-by-side header. The pair_runs class declaration and the merge_pairs type need updating too, and I still need to check whether the claims type has any other users.

Edge cases come next. A part can get zero units, which is covered by the first < last guard. It can get a single unit, which runs through the count = 1 path. The header's promise that first and last are multiples of lanes now depends on unit being a multiple of lanes, the same assumption pair_runs made by scaling by unit. In the units < 2 branch I pass pairs instead of units * unit. That is only equivalent if pairs equals units times unit there, so I need to check how units is derived.

The kept_area_scope and scratch_of_part handling per part stay as they are. The one-by-one merge still keeps the power transform once per call before its loop. The side-by-side merge still makes the power forward transform once per call too. Previously that happened once per part as well, not once per run, so nothing changes there.

A test should run levels of several sizes under different thread counts and check that the merged numerator and denominator windows, the returned maximum error and the overflow count match a single-part run exactly. It should include part counts where some parts get no pairs or exactly one unit, and a level with units below two.